The fuzzing harness covers many of the game's data files, such as map animations and enemy lists, but it has no entry for the player character file, so the parser for that format never gets fuzzed. Please add a fuzz reader for the player character file, with a seed that exercises names, character and face pictures, equipment and belongings. Malformed files should be caught early rather than turning up in the field.

The harness keeps a table of readers, each pairing a file name pattern with a seed function that builds valid bytes and a read function that parses fuzzer input and uses the result. Map animations, enemy lists and others are listed, but the player character file is not, so ParsePlayerCharacter and the code built on it are never fuzzed. I plan to add a reader under "pc.txt" that follows the existing pattern. The seed starts from DefaultPlayerCharacter and fills in the fields most likely to hit interesting parsing paths: a name with a space in it, a chip picture and a face picture with file names, sizes and colour values, an equipment array, and a few belongings pairs. It then serialises everything with PlayerCharacterBytes, so the fuzzer begins from a structurally valid file.

The read function parses the input, builds the sprite with PcSprite, and serialises the result again. That way the sprite code and the writer both run on whatever the parser accepted, including odd picture rectangles or zero sizes. I need the rules header included, and the new entry goes at the end of the readers table, next to the map animations entry. A quick check is that the seed parses and round-trips without failing. The fuzz run itself should then show that hostile input doesn't crash the parser, the sprite builder or the writer.